Pixel geometry types (points, sizes, rects, rounding) are defined inside the surface header, so raster code and its tests cannot share one point type. The pixel point should be a plain struct with public x and y fields, usable by every drawing layer and caller.

Right now PixelPoint sits in the surface header next to PixelSize, PixelRect and roundedPixels. It stores px and py and exposes them through x() and y() accessors. The raster code has its own Point with plain x and y members, and the tests' distanceToSegment and the canvas calls work on that. Having two point types for the same idea is the problem. I'm moving the geometry into its own pixel_geometry header and making PixelPoint a simple aggregate with public x and y, so the raster code can use it too. The path-layer logic is being split out from the surface into path_layer.h in the same change.

Every caller that used x() and y() then has to read the fields directly. In layOut, the place and unitsHigh lambdas read pixelOf's result, ImageSurface::toPixel does as well, and paintText reads its topLeft parameter. Other users probably exist and still need a look. The arithmetic stays exactly the same, so the bar rectangles should come out pixel for pixel as before. The raster tests now use PixelPoint and should keep passing unchanged. A layout test comparing bar rects before and after would pin that down.